The navigation test that clicks every button on every main page is harder to read than it should be. It builds its "which windows are open" text through two helpers where one would do. It works out "ends" and "over" as separate locals, and it spells out the failing step (page and button) by hand after each expectation. The wanted result is a shorter test that checks exactly the same things: the expected and actual window state after each click and after going back, and which step failed. This fits a wider effort to keep the test suite lean.

Today `Windows` formats the main page number, whether a window is over it, and whether the program ended. A second helper, `Open`, reads those same three facts from the `Shell`, given the secondary page, and passes them to `Windows`. That helper exists only to feed one loop. The loop also builds `ends` from `std::string(step.back).empty()` and `over` from `step.secondary != Opening`. It then repeats the page-and-button context on both `EXPECT_EQ` calls, once with " then " and the back button added.

I want to fold the reading of the shell into a small lambda inside the loop that captures `shell` and `step`, and drop `Open`. A `SCOPED_TRACE` with the page number and button name replaces the duplicated streamed context, and it covers both expectations. The second expectation then only needs to stream "then " plus `step.back`. I could have kept `Open` and just shortened the messages. But a helper that takes the step's secondary page as an argument is really part of one step, so a lambda over `step` is the more honest shape.

The checks must stay equivalent. `*step.back == '\0'` matches the old empty-string test, provided `back` is never null, which the table probably guarantees and which I should confirm. The `continue` is now written as `step.secondary == Opening`, the exact negation of the old `over`, so steps with no secondary window still stop after the first check. After going back, the expectation is still the main page with no window over it and not ended.